The DICOM header reader and the code around it contain lines that look redundant or unexplained, such as an alias of the byte-swap flag. Readers may "simplify" them wrongly. Each should make its intent clear or go, with no change in behaviour.

In GET_DICOM_INFO, once the transfer syntax is known, swap is set to true for an explicit big-endian file whose first byte is zero. Right after that, a const bool big is copied from swap. The u16 and u32 lambdas capture by reference and choose the byte order from big. Read alone, the copy looks pointless, and someone could replace it with swap. The lambdas would then follow whatever swap holds when they are called, not its value at this point. I don't want that risk. I keep the const copy and add a short comment saying the decoders below capture it, so its role is plain without renaming or restructuring anything.

The same tidying applies elsewhere. In openWith, the copy of w.view into next.view is probably redundant, since LOAD_TOMO_DATA rebuilds the view whole. That still needs a look, and a comment can say why the copy is gone. In the reader test, an unused GatedStudy copy silenced with a void cast can simply be removed. None of this should change behaviour, so the existing tests should pass unchanged. A test worth keeping pins down that an explicit big-endian file still decodes its 16- and 32-bit values in the right byte order.